Repainting a skinned window is slower than it needs to be. The menu bar does part of its per-button setup again for every button on every paint, even though the result is identical for all of them. The bar should paint exactly as it does now, with less repeated work per repaint.

Today TsuiMenuBar::PaintTo paints the background and then loops over ButtonCount(), calling paintButton for each index. Inside paintButton, the canvas font is set with canvas.Font() = buttonFont(). That means a TFont is built for every button on every repaint. Nothing in the loop depends on the index when the font is derived, since buttonFont() is const and takes no arguments, so every call returns the same value within one paint. The benchmark renders the whole 800x600 window, and this sits on that path together with the skin-bitmap caching.

My plan is to compute the font once in PaintTo and pass it to paintButton as a const TFont&. The private declaration in the header has to change to match. The assignment onto the canvas still happens per button, because paintButton may change the canvas along the way, for example in the MacOS hot/pressed branch that draws through its own TBitmap. I am not caching the font in a member, because it would go stale whenever style or font settings change. Rebuilding it once per paint avoids that. Output should be unchanged, so the checks to make are that the menu bar renders identically and that the repaint benchmark does not regress.